Scripts currently run out of a runs directory that the script runner creates under the system temporary directory. Other processes share that location, and a runs root that is a symbolic link there makes every run fail. Runs should instead use a runs root of the daemon's own, opened explicitly and kept out of the shared temporary directory. The monitor scheduler test that checks a failing policy step is reported, and that the thread keeps going, still has to hold under this new arrangement.

The scheduler test forces script runs to fail by putting a directory symlink at runs_root(), which is a fixed name under TMPDIR. The runner refuses that symlink, and the third reported error begins with "monitor scheduler error: IO_ERROR: create run root: ". Once the runner stops deriving its root from the temporary directory and uses a root opened through ScriptRunRoot, a symlink in TMPDIR no longer affects anything. The test needs a different way to make each policy step fail inside the runner.

My plan is to open a ScriptRunRoot at dir_.path() / "runs", assert that the open worked, and then remove_all its dir(). The root exists, but its directory is gone, so each attempt to create a per-run directory fails. The third error should then start with "IO_ERROR: create run dir: " rather than "create run root: ". This works only if the scheduler built from root() resolves its runs root to the same dir_.path() / "runs". That is probably true given how the fixture lays things out, but I still need to check it. The first two expected errors, the clock failure and the sink failure for p1, stay exactly as they are.

What the test must pin down is that the runner's error from a real step reaches the error sink with its code and prefix, and that the runtime mutex is free again after the step unwinds. I'm keeping the existing try_lock check for the mutex. I'm also adding an include of policy/script_run_root.h.